Today base64 text can only be decoded into a byte vector or in its own buffer. A new path decodes ciphertext from a read-only view straight into a string. The fixture-driven decode tests should confirm that this path gives exactly the same result or error as the others on every case.

Right now decode_answer in the fixture tests takes base64_decode's result as the answer. It checks that decoding in place, in a copy of the text, produces the same hex or the same error text. The session-key open path that works from a payload view will now decode the ciphertext with base64_decode_to_string. That function sizes a string through resize_and_overwrite and runs the shared decode_into into it. It is a third route through the same decoder, and its size bound and error propagation could drift from the other two without anything catching it.

The cheapest strong check is to add it to decode_answer itself, rather than writing separate cases. Every fixture family then runs through all three routes. I compare the string result as bytes via as_bytes and to_hex, formatted the same way as the in-place check, with a message naming the route. Errors must match by text, and on success the returned string's length must equal the decoded length.